Saving a lesson's report, transcript or attendance from the lessons window brings up a save dialog with no useful file name. The teacher has to type one every time. After saving, nothing on screen says where the file went. Attendance CSVs also print times with a "T" between date and time, and they do not say who came late or left early. Dialogs should suggest a name made from the course and the lesson start, or from the course and the date range for term attendance. The status line should confirm the saved path. Attendance should read naturally in a spreadsheet and flag late arrivals and early departures.

The lessons-window tests push file names through the fake dialogs and check only what was saved. The shared save helper checks that the saved signal carried the path and an empty error, then returns the file's bytes. It never looks at Label_Status, and no test looks at what name the dialog offered. The expected attendance rows use ISO "T" times and have six columns. AttendanceRows is called with the roster, the attendance and the lesson end, so it has no way to know when the lesson began.

Late and early need the lesson start as well as the end, so AttendanceRows probably gains the start as a further argument. The other tests show the rule: more than five minutes after the start, or more than five minutes before the end. Tom leaving five minutes early is "no". Cy arrives at 09:10 and leaves at 09:20 in a lesson that starts at 09:00, so he gets "yes,yes". Absent students get empty late/early fields, not "no". Times switch to a space-separated form that spreadsheets read directly.

Suggested names come from the course plus the lesson start, with the minutes separated by a dash instead of a colon. A colon does not belong in a file name, and the attendance test elsewhere shows that unfit characters in a course name become underscores. For a term export I suggest the course and the first and last day of the range, like "Math 2026-03-01 - 2026-03-31.csv". The extension follows the chosen format: the lesson test expects html, pdf, three rtf and a csv suggestion. The fake dialog recorder needs to expose saveSuggestions, and the status label has to show "Saved to " plus the path on every successful save. Putting that check in the shared helper covers every save path at once.

The tests should pin down the exact suggestion list in dialog order, the status text, the full Cy row including its trailing CRLF, and equality with AttendanceCsv built from the replayed record's start and end.